The find narrowing keeps each catalogue name's ASCII lower case twice: once as a separate key used to tell duplicate names apart, and again inside the folded form used for matching. Non-ASCII names leave the folded copy empty, so the two copies don't line up. The result is redundant per-entry state and two strings that must be kept in agreement. I want one lower-cased form per name that serves both matching and duplicate disambiguation, with no change to what find shows or matches.

Today foldedName returns the ASCII lower case only when every byte of the name is below 0x80. Otherwise it returns an empty asciiLower and the full foldedForFind of the display text. Because that field can be empty, FindNarrowing::names also computes asciiLower(english) separately and stores it as Names::key. foundUnits counts names by that key, and by key plus provider, to decide when to append the provider and then the product. So every cached entry carries the lower-cased English name twice for ASCII names.

The simplest fix is to have foldedName always fill asciiLower, whether or not the name is plain. The full folding is still computed only for non-ASCII names, and the ascii flag still says which form find compares. Then the key field can go, and foundUnits can count by folded.asciiLower. I prefer this to keeping key and dropping the folded copy. The ASCII lower case is exactly what duplicate detection needs: it groups names that differ only in ASCII case, just as key did. Keeping it inside FoldedName means one place computes it. The header comment on FoldedName should say the field is also the duplicate key.

Edge case: for non-ASCII names, asciiLower now leaves non-ASCII bytes untouched, as before. So duplicate detection behaves the same as with key. The matching code that reads asciiLower probably branches on the ascii flag first, but it still needs a look to confirm it never treats a non-empty asciiLower as meaning the name is ASCII. A test should pin down that two entries with the same name in different ASCII case get the provider suffix, and also get the product suffix when the provider matches too. It should also check that a non-ASCII name still matches through the full folding.